The panels' blur strength is a hidden default inside BlurContainer. Code that builds the blurred background outside a panel, whether ahead of time or in tests, cannot ask for the same value. It has to copy the number and can drift from what panels actually draw.

Today BlurContainer initialises its private `_blur` member to a literal 8. That is the standard deviation of the blur behind each panel, in layout pixels. Nothing outside the class can read it. Background preparation code, and a test that checks a blur made ahead equals one made when drawn, probably calls `BackgroundImages::blurred(rect, blur)` with that same value. Repeating the literal there would let the two go out of sync without anyone noticing. I'll expose it as a public `static constexpr qreal kDefaultBlur = 8` and initialise `_blur` from it. Panels keep the same blur, and callers can name it.

A getter would need an instance, and the preparation path has none, so a constant fits better. Existing panels behave exactly as before. The new preparation test uses `BlurContainer::kDefaultBlur` for both the blur made here and the one made ahead, and checks they are identical. That pins the shared value down.